A movie whose header promises sound but whose file ends before the first sound block should simply play silent. Instead, starting such a movie now and then aborts the process or hangs. Both the caller and the feeder can end up starting the movie's image sender, and the sound stream is played and stopped from several threads without coordination. Every start of such a movie should run to its end cleanly, with the image sender started exactly once. A movie stopped at any point should not leave any thread waiting forever.

Today a movie thread is described by its stop event, a `fini` flag that starts at 1 (a thread never started counts as done), and the `std::thread` itself. Nothing records who is allowed to start it. The image sender can be started by the caller, by the feeder when its image ring fills, or by the sound sender once sound is under way. With a header that promises sound and a file cut before the first sound block, two of these paths can both decide to start it. Assigning a second thread to a joinable `std::thread` aborts. Two parties writing `fini` against each other can leave a waiter spinning forever. That matches the abort-or-hang pattern.

I want a single ownership flag per thread, an atomic `pris` taken with an exchange. The first party to take it either starts the thread or, if the movie is already ending, marks it done. No one else touches `thread` until every done flag is set. I'll declare three helpers next to `TM_Lancer`: one to take ownership, one to launch only if the thread is still free, and one to abandon, which marks the thread done unless someone else owns it. A mutex held around every start would also work. But the stop path and `TM_AuRepos` need to read this state without blocking, so a lock-free claim fits better.

The sound stream has the same kind of problem. The feeder creates it, and other threads and the caller play or stop it. The stop path currently tests `sortieSon.flux` with no lock. I'll add a stream mutex and a `fluxJoue` flag, plus three entry points. One plays the stream from its start on the image sender's first frame. One resumes after a pause, but only if the stream has already been played. One stops it. This keeps a resume from starting a stream that never began. While I'm in this struct, I'll replace the hand-rolled buffer rings and the surface vector with shared ring types from the new ring header, and add the display manager member. The ring bookkeeping currently lives in several files and drifts apart.

Several other places depend on this struct. The stop routine has to resume the reader first, because a feeder blocked inside a read of a paused movie could never see its stop. It also has to stop the stream through the locked entry point. `TM_AuRepos` has to treat "the image sender is not yet taken" as not at rest, because the feeder is about to start it. It should also count a sound sender as stuck when the stream was never played and the image sender is done. The feeder needs a path for when the promised sound never arrives: switch sound off, give up the sound sender if nobody owns it, and start images. The test that reads the previous surface has to go through the new ring's fields. Every `TM_Lancer` call site that races for the image sender probably needs checking too.

A test should take a file cut right after the header and the start of a block set, with sound channels declared. It should start and play it to the end many times in a loop, with each start expected to succeed and play through. The race is intermittent, so only repetition makes an abort or hang likely to surface.